When the database is reloaded, or after the external editor has run, the main window closes whenever the settings' file fails to open again, even if the file already in use is still fine. A file that another program holds for a moment should not end the learner's session. The window should keep working with the current file in that case, refresh only when a file was actually taken up, and close only when nothing usable remains.

Today `OnReloadDatabase` gets a bool from `KlvApp::ReopenDatabase`, then names the open file in the settings itself with the file-local helpers `nameOpenFileInSettings` and `sameFile`. It calls `ShowReopenedDatabase` on success and `reject()` on failure. `OnEditor` does the same with `RunEditor`'s bool. A bool cannot say "the reopen failed, but the old connection is still good", so that case closes the window. On the app side, the old `OpenDatabase` opened straight into `db`, so a failed open could also cost the open connection. `KlvApp::ReopenDatabase` now returns a three-way result: `takenUp`, `keptOpenFile`, `closing`. It opens into a separate connection and swaps it in only on success, and it names the open file in the settings itself.

In the dialog I want one `ShowReload(KlvApp::Reopened)` shared by reload and editor. `closing` rejects. `takenUp` runs `ShowReopenedDatabase` and rejects if no set is chosen. `keptOpenFile` leaves the window as it is. The nested enum needs the full `klv_app.h` in the header instead of the forward declaration. The settings-naming helpers leave the dialog because the app now owns that step. Tests should pin down that `keptOpenFile` neither closes nor refreshes the window, and that `closing` always rejects. The editor path should probably report `keptOpenFile` when the editor program is missing; that still needs a look.